Today the command line accepts exactly one INPUT.png and one OUTPUT.png, and any other count is an error. Running a filter over a folder of images therefore means one call per file, with the names typed out each time. I want to pass several inputs at once, name an output folder with -o DIR (or --output-dir DIR), and optionally use --format EXT to pick the type of the written files, so batch work and scripts get simpler. Mistakes should give clear errors: no inputs, a format without an output folder, or a format that is not a plain extension. The single-file form keeps working as it does now.

Right now ParseCliOptions collects the positionals and, unless --list or --about is in play, insists on exactly two: it fails with "INPUT.png and OUTPUT.png are needed" when there are fewer and "unexpected argument" when there are more. CliOptions only has the single input and output strings, so there is nowhere to keep a list of files. The --seed check also hard-codes 4294967295 in both the bound and the message. I would rather take the limit from a shared maxSeed in Seeds.h and build the message with std::to_string, so the two cannot drift apart.

One option is to treat the last of several positionals as the destination folder, but I don't trust it. A mistyped argument would quietly turn into a folder name, and two arguments would mean something different depending on whether the second one is a directory. An explicit -o/--output-dir is clearer. I add it and --format to TakesValue so both "--name VALUE" and "--name=VALUE" are accepted. When outputDir is set after the --list/--about branch, every positional goes into inputs, input and output stay empty, and the function returns early. With no positionals that is an error. If --format is given without -o, I report that rather than let the option be silently ignored. Otherwise the existing two-file path runs as before.

For --format I strip one leading dot, so ".png" and "png" mean the same thing. If the result is empty (for example "." or an empty value) or contains '/' or '\\', I reject it, because the extension is probably appended to a file name inside DIR and must not reach outside it. An empty value is safe to index, since value[0] then reads the terminating null.

The CliOptions struct needs inputs, outputDir and format. The run loop still needs to be written: it has to process each input, derive the output name in DIR, and keep each input's own extension when format is empty. The help text has to cover the new form. Tests should cover: several inputs with -o filling inputs and leaving input/output empty; --output-dir=DIR; -o with no inputs failing; --format without -o failing; ".png" normalising to "png"; "." and "a/b" being rejected; the two-file form unchanged; and the seed message quoting maxSeed.